The cash receipt's fill reaches into the open editor (Form3) and the receipt dialog's globals. It reads the totals from the editor and the texts from the dialog. It also returns silently when no editor is open. This ties the print form to the editor's lifetime and internals. The fill should instead be given the totals and the three dialog texts by its caller. That makes the print form independent of the editor and easier to test.

Today TForm6::FillReceipt takes no arguments and depends on the editor in two ways. It bails out unless both Shared() and Form3 exist. It reads TotalWithoutVat, VatAmount and TotalWithVat off the TForm3 and Purpose, PaymentDate and IssuedBy off the global CashReceiptInput. The header even warns that it needs the open editor just recalculated, a precondition nothing enforces. The cleaner shape is a signature that carries what it uses: a small totals struct in Currency and the existing CashReceiptTexts struct. I'll move that struct into this header so the print side owns it. The dialog header can then include this one. I prefer explicit parameters over having the fill call back into the dialog's recalculation, because the fill stays a pure "captions from inputs" step.

The Form3 check goes away, so only Shared() guards the fill. Callers have to change. The receipt dialog probably recalculates through its new RecalcDocument callback and passes the result plus CashReceiptInput. Unit6's cpp drops its editor and Unit18 includes. A test should fill with known totals and texts and check labels 36, 38, 41, 39, 21 and 40. It should also check that labels 20 to 25 are cleared first, which means label 21 ends up holding only the payment date.